When a run is refused because a number cannot fit the engine input file, the message names the input by its internal control name, for example "floor area (Text1)" or "equipment sensible heat of row 1 (Combo34_0)". Users cannot find "Text1" on the form. The refusal should name the input the way the form shows it, by frame, caption and row, which is how the entry checks already name inputs. This should hold for every number the engine input can refuse, including elements of row arrays. The existing tests also need widening to cover all of those inputs.

Right now the Writer in the engine input builder produces a refusal of the form "The <what> (<control>) cannot be passed to the calculation: the value … does not fit the engine input file." The <control> is the raw object name. For row inputs the <what> gets the suffix "of row N" from a local row_label helper. That helper is used both in value() for numbered inputs that are in rows and directly in the roof and wall writing. The outdoor-air rate that is no number already reads through input_place, so that message names Combo38 as "Ventilation, Rate". The number refusals are the odd ones out.

The builder is documented as pure: it reads only its arguments and the lookup. I want to keep that, so I won't call the form's control definitions from inside it. Instead I'll pass in a naming function, an InputPlaceLookup that maps a control name to how the form shows it. build_engine_input_text takes it as a fourth argument, and the Writer stores it and uses it in refuse(). If no lookup is given, the place falls back to the control name. With the place carrying the row, row_label becomes redundant, and keeping it would say the row twice. So I'll drop it and let the what be the plain engine label or caption-like phrase.

The concrete lookup goes next to input_place in the control definitions as control_place. A name that is itself a control def goes to input_place(name, 0). Otherwise I split at the last underscore. If the suffix parses as an integer and the prefix is a row-array def, it returns input_place(array, row). Anything else comes back unchanged. One edge case is names like "Combo27_0" that are themselves defined controls rather than array elements. The first check catches those, which is why the test expects input_place("Combo27_0", 0) there but input_place("Combo34"…) style mapping elsewhere. Another is a name with no underscore, or a non-numeric suffix, which must not be misread as a row.

Every caller of build_engine_input_text has to pass control_place now. That means the test helper build(), the path-too-long test, the unit-change GUI test, and the run path in the app, which I still need to check. The GUI tests need the control_defs header included.

In the builder's tests I want to cover every refusable number, not a handful. That includes latitude, the temperatures, humidity, floor and zone height, and the roof, wall, glass, partition, ceiling and floor rows. It also includes shading, lighting, people, equipment heat, fan motor, outdoor air, the ducts and the safety factor. Shown values get a huge typed number and SI-kept values a huge tagged one. Ceiling and floor rows are written only when their counts are nonzero, so each case sets Combo49 and Combo50 to one.

Each case should assert that the text is empty. The refusal should start exactly with "The <what> (<place>) cannot be passed to the calculation: ". The expected place must contain no Text/Combo digit pattern, which proves the form really has a caption for each input. The not-a-number rate and the missing shading file move to a separate loop, since they are not field-width refusals. The engine-run GUI test should check the same start for a tagged value, a shown value and a row element end to end, and check that no engine starts and no example.txt is written.